Several test fixtures and benchmarks repeat the same steps to build window markup into a window-less PaintManager. The GifAnim test copy also drops the parser's error message when markup fails to load. One shared way to do this is wanted, one that reports the parse error, so failures are easy to diagnose.

Today GifAnimTest::Build calls m_Manager.Init(0), builds a WindowBuilder, asserts that Load succeeds, and attaches CreateRoot(nullptr, &m_Manager) as the root. The controls and layout fixtures do the same, and the benchmarks have their own copy. The GifAnim version asserts only the boolean result, so a typo in the markup gives a bare failure with no parser message. The controls and layout copies stream GetLastErrorMessage through test::Utf8, so the fixtures don't even behave the same way.

I'll add one helper to the test support code that returns a ::testing::AssertionResult carrying the parser message on failure. It then works with ASSERT_TRUE in Build and with EXPECT_TRUE in the Laid constructor. A plain bool would lose the message, and a helper that asserts inside itself would hide which fixture failed. After that the WindowBuilder include leaves this test file, and the header needs gtest plus a forward declaration of PaintManager.

The benchmarks can't use a gtest helper. So there I only fold the duplicated build, layout and paint loop into one local function.

The existing GifAnim tests should still pass unchanged. Beyond that, a bad-markup case should show the parser's message in the failure output.